Closing a connection, by calling close() or by leaving `async with`, always waits a fixed 5 seconds for the gateway's close frame before it drops the socket. Users cannot shorten or lengthen that wait, or wait without a limit. I want a `close_timeout` option on connect() that takes seconds or None and defaults to 5.

Today close_gracefully() arms a Timer with a file-local constant of five seconds. When the timer fires it closes the socket, and that cuts short the async_close that is waiting for the gateway's close frame. Nothing from connect() reaches this path, so the wait cannot change. I'll keep the default of 5.0 as a shared constant. I'll add an optional close_timeout to ConnectOptions and also to Connection, because close_gracefully() only has the connection. build_client then copies the option across. When close_timeout is empty, which is what None means, the timer is never armed and the close waits as long as async_close takes.

On the Python side, the option table gets an entry parsed by read_seconds_into, the same way as ping_timeout. It reads "float | None" with a default of 5.0. The close() docstring should then name the option and stop hard-coding 5 s. Converting seconds from a double to Timer::duration needs a duration_cast. Tests should pin down three things. A short timeout closes the socket promptly against a gateway that never answers. None waits until the close frame arrives. Omitting the option keeps the 5-second behaviour.